Function bodies in this code open their brace on the signature line, and some long calls overrun the line width. This clashes with the brace-on-its-own-line, wrapped-argument layout the project wants everywhere. Reformat to match that layout so reviews show only real changes, not style noise.

In this file, handOver and RunProgram open their braces at the end of the signature. The NotOpened branch of handOver also packs stderr and the long message literal onto one fprintf line, which is wider than the rest of the code. The other sources in the project show the same habit: one-line bodies like main or serverName, constructor initialisers crammed onto one line, and an include list out of alphabetical order. So this is probably best handled as one formatter-driven pass over the whole project, not hand edits to this file alone.

Here I move each function's opening brace to its own line. I put the fprintf format string on its own continuation line, aligned under stderr. Behaviour must not change: the switch cases, return values and message text stay exactly as they are. No test asserts layout, so the check is that the build and the existing tests still pass unchanged, and that a rerun of the formatter leaves the file as it is.